The per-method descriptor template that company, template, department, exhibition and card calls are built on is still called MethodSpec. The name does not match what the type is, a description of one remote method. It should be renamed everywhere it is used, with no change in behaviour.

In this file, every remote call is a constant built from the template: kGetComp, kAddComp, kAddCompExp and kEnumExtInfo. Each one holds the method name, Base::Main, a result node, and the request and response key maps that point at fields of tagCOMPANY or tagCOMPANYExpParam. Only the template's name is wrong. The fields, keys and bases stay exactly as they are. A type alias could keep both names alive, but that leaves two spellings for one thing, so I am renaming the template to MethodDesc outright.

Every user has to move at once. That covers the mould, department, exhibition and card files, including the two-parameter form used for the exhibition group listing. The header that defines the template probably needs the same rename, and I should grep for any remaining MethodSpec. The build is the real check. A test should confirm that the requests these descriptors produce are the same as before.